Destroying an item view that has this key filter attached can crash. During the view's own teardown, events still reach the filter and it calls back into a view that is half destroyed. Views should be destroyed cleanly with the filter installed, while inline editors still get the key filter as before.

Right now ViewFilter installs itself on both the view and its viewport. In eventFilter, the first thing it does for every event is call m_view->viewport() to see which object the event was sent to. While the view is being destroyed, QObject and QWidget teardown still send events, for example child removal and hide, through the installed filters. By then the QAbstractItemView part of the object is gone, so calling viewport() on it is undefined behaviour. The filter is the view's child and is destroyed with it, but too late to avoid this.

I want eventFilter to never touch the view unless it is actually handling the event. So I capture the viewport once, in the constructor, as a QPointer<QWidget>. Then I check the event type first and compare watched against the stored pointer. A QPointer rather than a raw pointer means that if the viewport is replaced or deleted, the comparison fails instead of matching a dangling pointer. The catch is that a viewport swapped in later is no longer watched. That was probably already true, because installEventFilter only ran once. A test should destroy a view that has the filter installed and check that nothing crashes, and also confirm that a QLineEdit editor still gets marked when it is polished.